When a receipt's printer is off, out of paper or slow to answer, the window says the receipt did not print and cancels the job. Often the job would have printed once the printer came back. A problem left on the queue by an earlier job can also fail a new job that prints fine, and "connecting to device" is not reported as a problem at all. I want three outcomes kept apart: printed, did not print, and still waiting. When a receipt is waiting, the clerk should be told and given the choice to keep waiting or cancel, and only the clerk should cancel.

A related need: the queue's paper size should come from what the scheduler states. A 58 mm roll must not be replaced by a guessed Letter or A4.

Today the watcher decides from a single reading. Its `willNotPrint` treats any state other than Completed as failed unless the state is Waiting with no printer problem. A job that will not print is cancelled on the spot and the clerk gets `didNotPrint`. That means a held job, a stopped printer, or a brief offline or paper-out report during processing all count as "not printed", and the job is cancelled even when the printer would have recovered. It also takes the queue's reasons at face value, so a `media-empty-error` left over from an earlier job condemns a new one. The printer-problem table drops "connecting-to-device", which is the clearest sign that the device is off.

I want the judgement to be a small object that reads a sequence of statuses, each stamped with the time since submission. It returns one of four verdicts: underway, printed, not printed, or waiting. A scheduler without history may forget a finished job, so Completed and Forgotten both mean printed. Canceled and Aborted mean not printed. Held, a stopped printer and a paused queue mean waiting at once. A real problem reason only means waiting once it has lasted. In the test, a paper-out seen at 200 ms is still underway at 2000 and waiting at 3300. An offline report that clears at 1700 and returns at 2000 restarts its count: it is underway at 4900 and waiting at 5100. A reason that was already on the queue before submission does not count early. That job stays underway until the same limit as a device that never answers: underway at 9900, waiting at 10000. Warnings never count as trouble. The object takes the queue's reasons from before submission, which the watcher can pass from `m_queue.reasons`. Putting the verdict in its own type, not inside the watcher's poll loop, makes it testable without event loops or threads.

On the message side, Canceled needs its own wording, since the old Held wording moves to the waiting path. The waiting message has to tell the clerk not to reprint unless they cancel first. "connecting-to-device" becomes a named problem, and "marker-supply-low-warning" alone still yields nothing. The old test built `JobStatus` by brace initialisation. With a `printerStopped` field added, a small `jobStatus` helper keeps the cases readable and safe if more fields arrive.

Timeouts move from plain milliseconds to deadlines. A connection now stops every wait, including connecting, when its `QDeadlineTimer` expires; connecting is given the remaining time, up to a minute, and later waits check through `httpSetTimeout`'s callback. `answerWithin` accordingly takes a thread pool and a deadline. Giving it an explicit pool lets a test own its threads, and it keeps a slow scheduler from starving the global pool. The existing late-answer test keeps its meaning with `QDeadlineTimer(200)` and a local `QThreadPool`.

For paper, I need a function taking the `media-col-default` and `media-default` attributes. It should return the stated size in millimetres, plus margins when the collection states them. The collection comes first, because a PPD with many sizes and a custom roll default puts the roll there while the name may say Letter. A collection with zero dimensions falls back to the name. Self-describing PWG names and standard names are parsed. An unknown name or no attributes yields nothing, and the caller probably keeps the roll it already has.

The tests should pin the verdict timelines above case by case, the paper cases including the hundredths-of-millimetre conversion, the new and changed messages, and the deadline-based `answerWithin`.